JoinDat copies negative point counts from its input files as if they were ordinary counts. In these plot data files a negative count is a plotting-command mark: a text, a dotted set or a line weight, each followed by extra lines. Copying it shifts every later field, often with no error showing. JoinDat should refuse such counts, report where each one is, and stop.

READ_COUNT takes the result of READ_INT_FIELD, and on FIELD_STATUS::OK it returns the value with no range check. A negative value goes back to the copying loop, which treats it as a count. The marks that follow it carry extra lines that the loop knows nothing about, so the output silently goes out of step. Learning to copy each mark properly would mean modelling the plotting command's formats. A clear halt is enough for now. I'll add a small CHECK_COUNT helper that passes any count of zero or more and halts on any negative one. Its console message gives the count and in.WHERE(), then it calls HALT(1).

READ_COUNT calls the helper on its OK path. In JOINDAT, points1 and points2 seem to be read before the REWIND, not through READ_COUNT, so I'll check each one right after its header is re-read. The point is to catch them before MERGE_ICONS or any output work. I still need to confirm where those two values come from. Tests should pin down that a zero count is accepted, and that a negative count, both in a header and mid-file, halts with the location in the message.